Today the program takes its SMTP, POP3 and dial-up passwords straight from the configuration, so they have to sit in the config file as plain text. SMTP can only log in with a fixed password and cannot use an OAuth access token. I want the secrets to come from an external command or a credential file, and I want SMTP to be able to log in with a token that is refreshed when the server rejects it. The secrets must not appear on screen or in the debug trace. Servers should not be kept waiting while a slow command or token endpoint answers.

Right now SendMail copies Config.SMTP_PASSWORD into the session options. AutoDial dials without setting a password at all. ReadReply traces every server line exactly as read, and shows it when asked. That last point gets worse with SASL: an XOAUTH2 or similar challenge ("334 ..." or "+ ...") can carry the token or an error that echoes it. Once tokens are in use, a debug log would capture those lines verbatim.

My plan is to put the secret lookup in one object owned by TMain, created on first use through Logins(), because SMTP, POP3 and dial-up all need it. The object is held in a unique_ptr member, so mainunit.h only needs a forward declaration of TLoginSecrets. TMainServices gains a plat::CommandService and an oauth::THttpAccess. Like the existing members, a null one selects the real platform service, and tests can inject faults. For display I'll route ReadReply through ReadReplyMasked, which takes a mask function, and add ReadChallenge to TPassHost. I prefer this to adding another bool to ReadReply because the masking rule belongs to the caller. An empty mask keeps the old "don't show" behaviour.

Edge cases come next. A "334 " or "+ " line with nothing after the prefix stays as it is, and only text after the prefix becomes "****". The debug trace must log the masked text, not the raw reply. The secret is fetched before the connection opens. If the lookup fails, SendMail clears Busy and returns, while AutoDial calls ExitProgram. If the server refuses a token and closes the connection, I open a new one and retry with the fresh token; the session will have to report RetryOnNewConnection. The test hosts need a ReadChallenge, and the POP3 test now passes the password through its options. Tests should check that challenge text is masked in the trace and caption, and that a refused token gets exactly one retry.